Today the only way to get a workspace's scene and animation out as glTF is through the plug-in's own export, which means running an interactive or scripted session. A command-line verb is wanted: `tovarin export INPUT OUT.gltf|OUT.glb`. It should accept an optional frame range (`--frames A-B`), an optional frame rate (`--fps F`) and a `--subframes` switch. For now INPUT can only be "demo", meaning the demo's arm. It should also report mistakes on the command line clearly, so that pipelines can produce glTF files without writing a session script.

The command-line parser has verbs for help, servers, session, demo and bake. Each one fills in a Command, and anything else is reported as an unknown command. Nothing reaches the plug-in's glTF export without a script. The runner side will get a RunExport that turns an ExportJob into extra session actions (a pass, an optional dFPS setting, then an export action), so the parser only has to fill that job. For the export verb I return straight after parsing rather than falling through to the shared session-option handling, because export has its own small grammar and should not accept session flags.

I write ParseExport in the same style as the other verbs: walk the arguments after the verb and gather positionals. Any other "--" token is an unknown option. Exactly two positionals are required, the input and the output. Anything else gets the message "export needs an input (demo) and an output file (.gltf or .glb)". I don't check the output's extension here, and probably the plug-in decides text or binary from it. `--subframes` is a bare switch. `--frames` and `--fps` both need a value, and a missing one reports "<option> needs a value".

For `--fps` I use strtod and reject empty strings, trailing characters, anything not above zero (written as `!(fps > 0.0)` so NaN also fails) and infinities. That is why cmath and cstdlib get included. The error text is "--fps V: expected a number of frames a second above 0".

For `--frames` the awkward case is negative starts, such as "-2-30". I search for the dash from index 1, so a leading minus belongs to the first number. The existing WholeNumber helper parses the first number within ±1000000, and it parses the second with a lower bound of the first. That check also enforces A no later than B, so "9-3" fails with "expected A-B, whole frames with A no later than B". A value with no dash after the first character fails the same way. If `--frames` is left out, the job's frames stay empty and the export later uses the workspace's in and out frames.

The usage text needs an entry describing the verb, its default behaviour, and that only "demo" works until scene loading arrives. The header gains kExport and an export_job field, and main dispatches to RunExport.

Tests should pin down a full successful parse including "-2-30" giving (-2, 30), fps 25 and subframes set. They should also check the exact error strings for a missing output, a reversed range and fps 0. Finally, a non-demo input should make RunExport fail with the scene-loading message.